When the debug log grows too large and is trimmed, the start of the file is thrown away. In a long outage, that start holds the first records, the ones that show how the failure began, and they are lost. The part that is cut off should be kept as the previous file (for example "Debug.1.TXT"), replacing any older one, so nothing is lost.

Right now `trim` works through a copy of the log. It writes the last `kKeepBytes` into a fresh file. When the new file reaches at least `kKeepBytes`, it deletes the copy, and with it the head of the log. The copy already holds the whole original file. So I can cut it down to its first `info.size() - kKeepBytes` bytes with `QFile::resize`, delete the old previous file, and rename the copy into its place. This needs no second write of the data and no new file. If the resize or the rename fails, I fall back to deleting the copy, as the code does today.

The previous file's name comes from a small `previousPath` helper. It inserts ".1" before the suffix, or appends it when the name has no suffix, and returns a native path. It needs a declaration in the header. Whether pruning or other cleanup treats "Debug.1.TXT" correctly still needs a look. A test should check several things. The kept part plus the cut part equal the original exactly. The copy is gone afterwards. An existing "Debug.1.TXT" gets replaced, and a second trim replaces it again. `previousPath` maps "Bufs.TXT" to "Bufs.1.TXT".